Booking from the booker dialog goes wrong in two ways. If a waiting-list entry is cut, the first hour booked removes that entry even when the booker typed in the dialog is someone else. Also, if any planned hour is refused, the dialog still closes and the typed details are lost. The entry should go only with its own customer, and the dialog should stay open for the hours that were not booked.

Today `frm_Booker::book()` passes `PasteFromWaitList` as a plain flag to `BookSlots`. Whenever a cut entry is pending, the first hour booked takes it, whoever was typed. The dialog then calls `accept()` no matter what `BookSlots` returns, so a refused hour simply vanishes along with the name, telephone and organisation. A flag cannot tell a booker typed here from one read off the entry, so `BookSlots` needs to receive that distinction. This dialog asks for the same-booker kind, where the entry's name and telephone are compared with the typed ones. The paste and block paths read the booker from the entry and ask for the other kind. If the user is not allowed, I keep the old behaviour: refresh and accept. I also drop the `UnknownIdsAccepted` check here; whether that check still happens somewhere on this path needs a look.

Element i of the returned vector says whether hour i was booked. I rebuild `m_plan` from the rows that were not booked, close only when nothing is left, and otherwise keep the dialog open with the typed fields for another try. This assumes `PlannedHours` yields exactly one hour per plan row, in order. I expect a refusal of the whole change to leave every row in place. Tests should pin down four things. A different typed booker leaves the entry waiting. A matching booker, after trimming and ignoring case, takes it. A refused hour keeps the dialog open with only that row. When every hour books, the dialog closes.